When the explorer bar moves between the window's edge and the Edit page as documents open and close, it loses the width the user dragged it to and comes back at its default size. The layout saved at shutdown then holds that default as well. The chosen width should survive opening documents, closing them all, and a restart.

MoveExplorerBar gives up when the bar is not in the left dock area. Otherwise it records whether the bar is shown, removes it from one QMainWindow and adds it to the left area of the other, then sets its visibility again. A dock area takes a newly added dock at its size hint, so any width the user set is dropped on each move. The bar moves back to the main window when the last document closes, and the window probably saves its placement while the bar sits there, so the default width is what gets stored and restored.

I will read the bar's width before removing it. After the add, I will hand it to resizeDocks on the target window, but only when the bar is shown and the width is positive, since a hidden bar's width means nothing. A test should set the width on the Edit page and then close all sheets. It should check that the bar is back on the form at the same width, save the placement, recreate the form, open a sheet, and expect that width again.